The transcript builder reaches into the code kit's agent and skills layers just to recognise two markers in stored user messages: the header that starts a compacted-conversation continuation, and the "The user ran the /… skill." text of a skill invocation. The transcript core should not depend on those layers. The marker knowledge should live somewhere lower that every reader of stored conversations can share, with the same results as today.

Today `typedText` asks `SkillRenderer::invokedSkillName` whether a user block is a skill run, so it can show "/name". `appendUserMessage` checks text blocks against `ContextCompactor::continuationHeader` to turn a continuation into the compacted notice. Those two checks are the only reason this file includes the compactor and skill renderer headers. The session store has its own copy of the skill prefix and its own parsing of " skill.", so the same rule is written in more than one place. I will move both markers into a shared `ConversationText` in the model kit. I could instead keep them on the code-kit classes and just forward to them, but the transcript core would still depend on the code kit, so that does not fix the problem.

Behaviour must stay the same. That means the same prefix, a name that stops at " skill.", and an empty name or one containing a space rejected. The transcript test should move to `ConversationText::continuationHeader`. The cases for two words, an empty name and "Hello" that get dropped from the skill test probably belong in a test for the new shared helper, and that test should pin down that they still return no name.